The Pilots window and the career chart can disagree about a pilot's campaign total. The chart's last running total leaves out missions that are marked as not flown but still carry values, so on layouts such as a total conversion the two figures differ. The chart's mission summaries also write times the way the raw listing does, for example "12:5" instead of "12:05". The score-check error note is worded differently from the rest of the tool. The chart's last running total should always equal the window's campaign total, times should read normally, and the wording should be the same everywhere.

Right now CampaignMissionsOf walks the model's slots and skips a slot marked Skipped before anything else happens. That slot therefore never reaches the entries list, and the running totals are probably built from that list. The Pilots window's campaign total evidently counts those values, because the comparison is made only for pilots whose campaign matches the listing slot for slot. That is why the test stops early for them. On a total conversion the campaign starts past the listing's first slot, so the chart's last running total can fall short of the window's cell. The fix is to push the slot's entry before the Skipped check. The slot still stays out of the missions the chart shows, but its values count toward the total. I will reword the comment on the function to say this, so nobody moves the check back up.

Two pieces of this file repeat logic from elsewhere. SlotLabel rebuilds a numbered label by hand: it keeps the label if it starts with a digit and otherwise prefixes the slot number and " - ". The campaign listing's MissionLine does the same thing with a slightly different test. I want one shared numbering helper next to CampaignMissionLabel that both call. It must keep the empty-label case, where the number is prefixed, and it must leave a label that already starts with a digit as it is. Likewise, the file name comes from ShownFileName here and in the review code. I will use one path-component helper for career.fileName and for the left-out messages, and the review code will use it too. Its file line should then escape the name, since that now goes through the same path as the pilot name.

For time, MissionTimeText writes seconds the way the listing prints them, and that is wrong for prose. I want the caller to choose. The listing and its test keep the as-listed form, and ValuesText and the review form use two-digit seconds. A summary that used to read "1:0" will then read "1:00".

CheckErrorNote duplicates a note the consistency check already produces, in different words. I will delete it and point its callers and tests at the check's own text, so "1 error(s) found!" reads the same everywhere. Any other callers of CheckErrorNote still need to be found and switched over.

For edge cases, I still need to check a pilot whose held slots are all Skipped. The campaign list is then empty and the chart's total comes out as 0, which may not match the roster. On tests, the real-pilot test should compare the roster's campaign-total cell against the last running total before its early exit for club pilots, so every layout is covered. The summary test should expect two-digit seconds. The check-note test should use the shared wording, and the listing test should keep the as-listed times.